In the sixteen-entry PSD lookup test, the table of raw-reading cases is laid out so that the 4096 case sits on one row and its trailing comment describes the 4351 case below it. Regroup the cases so each comment sits beside the cases it describes, making the test easier to read.

The cases array in the SixteenEntryTable test holds pairs of raw reading and expected distance. The first row has four pairs, ending in {4096, 115}, and the next row holds only {4351, 115} with the comment "last band: up to just below 4096 + 4096 / 16". So the 4096 entry, which opens the last band, sits apart from that comment while 4351 sits alone under it. The first trailing comment also does not line up with the two later ones. Nothing about the behaviour being checked is wrong. The problem is only that the grouping makes the last-band boundary harder to follow.

I'll move {4096, 115} down so that it and {4351, 115} share the last-band row, leaving 256, 2048 and 4095 on the first row. I'll also align the trailing comments. The set of pairs, their values and order stay exactly the same, so the loop and the assertions are untouched. The test still pins the band edges at 4095/4096 and 4351/4352, plus clamping at 0 and 65535. No other file needs to change for this.